The vector store keeps every float row resident in memory, next to its int8 copy and the keys. For a large store, that float matrix is most of the resident footprint, yet search only needs the exact floats for the few candidates it rescores. The store should hold just the int8 copy, the keys and where each row lies in its file, and fetch full rows only when needed. The benchmarks must keep measuring the same things: the bare float product, int8 search with rescoring, and the store's resident size, which should now show the smaller footprint.

Today the benchmark fixture and its benchmarks read floats straight from the store through `rows()`, a pointer to its contiguous float matrix. `BM_Int8Rescored` quantises from it and passes it to `int8::top`, and `BM_BareProductAndPartialSort` hands it to `cblas_sgemv`. The fixture comment on `store_mib` says the resident growth is the float matrix, its int8 copy and the keys. Once the store stops keeping `data_` and records only each row's offset in `at_`, there is no resident matrix to point at. `int8::top` takes a row reader that fills a buffer per rescored row instead of a matrix pointer.

The store still offers `matrix()`, which returns a copy of all rows, so the fixture can take that copy once after setup. I place it after `store_mib` is measured, so the copy does not inflate the store's own number, and I change the comment to name what the store now holds: the int8 copy, the keys and where each row lies. The bare product needs a contiguous row-major buffer for sgemv, so it uses this copy. That is fair, because that benchmark measures the arithmetic, not the store. `BM_Int8Rescored` quantises from the same copy and gives `int8::top` a lambda that does `std::copy_n` from it. So this benchmark times the int8 scan plus rescoring from memory, with a per-row copy in the rescore loop, not reads from the file. I could read rows back from the store per candidate, but that would mix file access into what is meant to be the kernel cost. Store-level search timings, if any are kept elsewhere, would cover that.

The tests change along the same lines. The brute-force oracles take `matrix()` once instead of indexing `rows()`. Lookups that used `find()` and a null check now use `contains()` and `vector()`. The query that was built from the first row now comes from `store.vector(store.keys().front())`.

The tests should establish that top-k from a store and from a reader still matches the brute-force oracle for every k. They should also check that a row read back after reopening, appending or compacting equals what was written. The benchmark's `store_mib` should probably drop by roughly the float matrix, which is a number to watch rather than assert.